When no session bus is available, the program can still leave a D-Bus daemon running after it exits. Qt contacts the session bus on its own, for accessibility and theming, and libdbus can autolaunch a bus through the X server. Running without a session bus should never leave a stray daemon behind.

Right now only LauncherEntryProgress guards against autolaunch. Its local SessionBusNamed checks DBUS_SESSION_BUS_ADDRESS, then a socket named bus under XDG_RUNTIME_DIR that is a socket and owned by getuid(), and it avoids the bus when neither exists. Qt's own session-bus users, accessibility and the platform theme, never go through that check. So libdbus can still fall back to autolaunching a daemon through the X server, and that daemon outlives us. Guarding each of our own callers cannot fix this, because the connection Qt makes is outside our code.

I'm moving the detection into a shared window/SessionBus unit and removing the local copy from LauncherEntryProgress, which will include the new header instead. main gets a process-wide call, NeverAutolaunchASessionBus, placed after the SIGXFSZ setup and before Qt starts, so it takes effect before Qt's first bus access. The exact mechanism still needs settling. One likely approach is to point DBUS_SESSION_BUS_ADDRESS at something that disables autolaunch when no bus is named, and to leave a real address or a valid user-owned socket untouched. Two edge cases matter: an empty XDG_RUNTIME_DIR, and a bus path that is not a socket or belongs to another user. Tests should confirm that an existing address is preserved, that a valid socket is respected, and that when neither is present no autolaunch happens.